When the internal or external calibration table field on the production page is left empty and the operator asks to write the table, the warning says the field's object name "is not a calibration table". This is confusing. An empty field should instead give a clear warning saying that no calibration table file was given for that sensor.

Right now ProductionPanel passes the QLineEdit's objectName() into LoggerWriter::writeCalibrationTable. It does this only so that, when the path is empty, the "is not a calibration table" warning has something to print in place of a path. The operator then sees an internal widget name presented as if it were a file. The real problem is that an empty path is a different case from a bad file, and it deserves its own message.

I will check for the empty path inside writeCalibrationTable, after the existing early returns. Which message it shows depends on the address: MemoryMap::ExternalTable gets the external-sensor message and any other address gets the internal one. With that in place, the fieldName parameter has no purpose. I will drop it from the declaration, the definition and both callers. The later check can then open the file directly, and the invalid-table warning can always print the path. A test should confirm that an empty field brings up the no-file warning for the matching sensor. It should also confirm that a wrong file still names its path.